When a position base's tag file (.sid) comes from an older save but sits beside the holder file of a newer save, which a kill between their renames once produced, `info` should not treat the comment base as healthy. Every comment is then unreadable. `info` should flag the comment base as corrupt and fail the check, so users learn of the damage.

`info` already fails the check when bytes of the base files are flipped, such as the header. The case I want to pin down is different: each file may be well formed by itself, but the two do not belong together. The tags still point to where records sat in the older save, while the holder file has moved them. My guess is that the check looks at each file's own structure and not at whether the tags' records actually hold readable strings in the holder. That still needs a look, as does whether the fix belongs in the check itself.

The test builds a base and keeps its old .sid bytes. It then opens the base writable and rewrites comments 7 and 2 with a longer text, so the records move. After that it puts the old .sid back and runs `info`. It should pin three things: the exit status is kExitCheckFailed, the comment-base line still gives the counts ("2 strings, max ID 7, 1 free blocks") followed by "corrupt: ", and the summary line reads "corrupt: a string base is damaged".